The test checking that OSD lines reach the processor after the queue drains is flaky. It runs on a scaled real-time clock, so on a loaded machine the real delay can stretch past the point where the sender gives up waiting, and the test then fails for no real reason. It should pass or fail only on what the sender actually does, whatever the machine load.

Right now LinesReachTheProcessorAfterTheQueueDrains builds a platform::ScaledClock running 20 times faster and calls sender.SendOsdWindows(&progress) straight on the test thread. Scaled time still follows wall time. If the machine stalls, the clock can jump far enough to look like the roughly two-second limit the sender's wait gives up after, and the result is no longer 0. The other OSD tests already avoid this with platform::SteppedClock and the OsdWorker helper. That helper runs SendOsdWindows on its own thread and waits in its constructor, with a 20s limit, until the sender sleeps until Now() + 400ms. The caller then moves time forward by hand, so nothing is left to chance.

I'll switch this test to that pattern: a SteppedClock, an OsdWorker, one clock.Advance(400ms), then worker.Join() expected to be 0. Time then moves only by that single sleep. The worker currently always passes nullptr, and this test records progress, so OsdWorker gains an optional IProgress* argument, defaulting to nullptr so existing callers don't change. It is captured by value in the thread lambda and passed to SendOsdWindows. The existing checks on link.Lines(2) for both shown values should stay exactly as they are. A short comment in the test will explain why stepped time is used here.